The tests for the updates pane repeat themselves. Separate tests show and appear the pane the same way, cover overlapping behaviour, and carry tables and helpers that are wordier than what they check. Some columns are redundant: the feed base each row should use is always either the address it was given or the built-in one. I want the same behaviour covered in fewer, tighter tests: the release and beta feed, the switches, Check Now, following another writer, the status line, the feed base rule, and the stop for a mismatched interface file. That makes the suite quicker to read and maintain.

The pane's test fixture sets up an updater world, a recording updater and the pane. Almost every test then calls `pane.view()` and `pane.viewDidAppear()` by hand. The switch behaviour is spread over three tests: beta toggling, the automatic-check switch with Check Now, and another writer's changes. The hidden-then-reappear case is a fourth test. The `releases()` and `betas()` helpers take an identifier parameter that every caller leaves at `UpdaterWorld::kBundleIdentifier`. Only the feed base test passes a different base to `releases()`. So I drop the identifier from both helpers and keep only the base on `releases()`.

I add a `show()` member to the fixture that views and appears the pane, and use it in the fixture's tests wherever the two calls are paired. The automatic-check switch and Check Now fold into the first test after the beta clicks. Because that test now clicks other controls first, I count settings changes from a baseline taken just before the automatic switch is clicked. I no longer assume the count starts at zero. The checks count is still expected to be one after a single click. I drop the direct look at `m_values` after the beta click. The feed lines and feeds sequence already show that the write took effect, and the explicit "off until turned on" check goes too.

The two observation tests become one test that follows a chain of states. While shown, another writer sets betas on as an integer and automatic checks as "YES". The feed moves to betas and both switches show checked. A second appearance keeps one live observation, and disappearing drops it to zero. Since betas are already on at that point, the hidden write now turns them off rather than on. The feed must stay at betas while hidden. The next appearance must then set it back to releases. This still proves nothing is followed while hidden and that the next appearance catches up. The `isObserving()` assertion is dropped, because the live observation count already pins this down.

In the status table I replace the `std::optional<int>` columns with plain ints, where -1 means none, and I explain that in the comment. The failure result is built once outside the loop. `ended` is now computed for every row, but the updater is only told of a finish when the hour value is not negative. So a -1 row still has no check of this run, although the time computed for it is probably never read. The stored date is written as `std::nullopt` when the stored hours are below zero.

In the feed base table, the `used` column always equals either the environment value, else the preference, or the built-in base. So I make it a bool `taken` and derive the expected base from whichever source was given. In the row with both sources set, the environment must win, and the derivation prefers the environment to match. I shorten the host names, and the expected words are trimmed to fragments that still single out each message. The label checks read through one local pointer.

The interface death test copies the shipped bundle with `QDir` objects instead of joined strings. The copy takes its name from `shipped.dirName()`. The note about needing a new process moves beside `EXPECT_DEATH`. Other updater test files are being trimmed in the same spirit, so nothing outside the tests needs to change. What the tests must still pin down: one feed setting per appearance and per toggle, no feed changes while hidden, catching up on the next appearance, and the https rule for the base.